The frmInfo dialog tests have become long and repetitive. They repeat near-identical rows and check details that no longer tell us anything: the exact window size, the OK button's text, query call counts. They also keep Enter and Escape handling in a separate test that loads and shows the dialog a second time. Meanwhile, frmInfo and frmDownload each carry their own copy of the "connection facility missing" reaction. I want one shared behaviour for that reaction and a leaner frmInfo test that still pins the behaviour users depend on: the ticks shown, how load failures are reported, and that the dialog only closes with Enter.

Today the frmInfo test fixture looks up each checkbox by a literal name ("Check1" and so on) through a `Box` helper. `Ticks` then builds the tick list from three separate lookups. The ticks test runs five rows. "proxy only" and "modem only" each add one more combination of the same three independent queries, and "local network only", "connection lost" and the row whose answers change between queries already cover that. Each row also asserts `source.Calls` is 3 and `end.Count` is 0. That couples the test to how many times the state source is asked rather than to what the user sees.

The load-failure test has one row for each of `ErrFileNotFound`, `ErrEntryPointNotFound` and `ErrTypeMismatch`. In frmInfo's `Form_Load`, the check for those two error numbers, the `NoConnectionBox` and the program end move into `EndIfFacilityMissing`, which frmDownload's `cmdDownload_Click` uses as well. Inside frmInfo the two numbers then go down one path. I keep `ErrEntryPointNotFound` as the representative ending case and `ErrTypeMismatch` as the case that reports and keeps loading. I drop the `ErrFileNotFound` row. Whether both numbers are pinned somewhere else for the shared helper still needs a look. I'd rather not lose that coverage silently.

For the failure rows I state the expectations directly as columns: the box, whether the load succeeds, and the number of program ends. That replaces deriving the end count from `loads`. I compare the whole recorded box list against a one-element list, so "exactly one box, and it is this one" is a single assertion. I also check the ticks in both rows, not only the continuing one. The script sets the first tick before the second query fails, so even the ending case should leave the ticks as true, false, false. Pinning that documents that `Form_Load` does not undo earlier ticks when it bails out. I hoist the type-mismatch `RuntimeError` into a constant so the row stays readable.

The fixture now returns all three checkboxes as a list built from a numbered name pattern. The read-only test can iterate over them directly, and `Ticks` indexes into that list. This is simpler than passing string literals around.

The two interaction tests merge into one. Both already load, show and wait for exposure, so one dialog can first resist clicks, Tab and Space on each checkbox and then be checked with Escape (no `finished` signal) and Return (one `finished`, result Accepted). I drop the per-box before/after comparison because the final `Ticks` check after all the clicking already proves nothing changed. I also drop the size and OK-button assertions, which pin layout rather than behaviour. One edge case: the key clicks now go straight to `QApplication::focusWidget()` with no fallback to the dialog. The earlier loop only asserts that the focus widget is not a checkbox, which a null focus would also pass. So I rely on focus having landed on the OK button after tabbing, and a failure here would show up as a missing `finished` signal rather than a crash-free skip.

A test should fix these points: the three ticks for connected, disconnected and shifting answers, with no message box shown; the single expected box and end count for each failure kind, with the first tick kept; checkboxes that cannot be toggled by mouse or keyboard; and Escape ignored while Return accepts.